At startup the program decodes the skin background and layer pictures (PNG 6001 and 6096) one after the other, and nothing else starts until both are done. We want them decoded in the background while the rest of the program starts, so startup is shorter.

Today LoadSkinImages calls ReloadPng for g_pSkinBackground with 6001 and for g_pSkinLayer with 6096, then returns 1. These are blocking decodes on the calling thread. The resource numbers appear as bare literals, and they will now be needed in two places. I give them named constants, kBackgroundPng and kLayerPng, so the prefetch and the reload cannot drift apart.

I am adding a holder that owns two CGdiPlusPngResource objects and a platform::Thread. Its constructor starts the thread, and the thread calls Load on each resource with type "PNG". The thread member must be declared last. Members are constructed in declaration order, so background_ and layer_ exist before the lambda captures this and touches them. Members are destroyed in reverse order, so the thread ends before the resources do. I still need to check that platform::Thread joins in its destructor. Load's result is ignored for now. I also still need to look at how LoadSkinImages takes over the decoded pictures or waits for the decode, since right now it still reloads them itself. A test should construct and destroy the holder and check that it joins cleanly, that both pictures end up loaded, and that LoadSkinImages still returns 1.